The MIDI capture device has two problems. First, it writes nothing to its file until the device is reset or closed, or until it goes away. If the player crashes or exits in a hurry, the whole capture is lost. Second, a capture file that cannot be created or written is ignored without any message. This covers a missing folder, a folder given in place of a file, a read-only file, and a full disk. The user ends up with an empty or truncated file and gets no error.

What is wanted:
- Lines should reach the file as the song plays.
- Any failure to make or write the file should be reported when the device opens and again when playback ends. The report should give the system's reason.
- The timer thread must still never allocate memory or do file work.

Today `CaptureDevice` keeps one mutex over everything. `send` takes the timer's time, locks, and pushes into `messages_`, which is reserved at `kReservedMessages` (1 << 16). Past that reservation, the push allocates on the timer thread, and an allocation failure becomes `MMSYSERR_NOMEM`. Only `writePending`, called from `reset`, `close` and `closeFile`, puts lines in the file. Nothing checks the result of `fopen`, `fprintf` or `fflush`, and `open` always returns `MMSYSERR_NOERROR`. So a long capture keeps everything in memory until the end, and a bad path simply produces no file.

I want a send that only copies a message into a fixed ring under a short lock, with nothing else on the timer thread. The device gets its own writer thread. It wakes every `kWriterTurn` (5 ms) and drains the ring in batches of `kBatch` (256). Each batch goes into a `record_` vector, which `messages()` returns, and then to the file, flushed after every batch. A crash therefore loses only the last few milliseconds.

I considered keeping the growing vector and just flushing from a thread. That still lets the timer thread allocate, which is exactly what I'm avoiding. A ring of `kRingCapacity` (16384) is far more than a song sends between two writer turns. If it still fills on real time, the message is dropped, `ENOBUFS` is recorded, and `send` returns `MMSYSERR_NOMEM`; the timer thread never waits for the writer. In virtual time the sender is not the timer thread, so it can drain itself and retry. That keeps tests that pump many messages lossless.

Ordering and locking need care. `drainMutex_` allows only one drain at a time, so batches reach the record and the file in order. It is always taken before `ringMutex_`, which is held only to push, to pop a batch or to clear the ring. `restart` takes both locks to clear the ring, then clears the record and reopens the file. `reset`, `close` and `messages()` each drain first, so everything sent before them is written out. That makes `messages()` non-const.

In the destructor, I set `stopping_` under `writerMutex_`, notify, join, do a final drain, and only then close the file. The writer is started in the constructor's initializer list, before `restart` runs. The thread member must therefore be declared after the mutexes, the condition variable and `stopping_`, or it would run on uninitialised state.

Errors go through `fail`, which compare-exchanges `error_` from zero so the first failure is the one kept. Several failures feed it: a failed `fopen` (with `EIO` if errno is zero), a failed `fprintf` or `fflush` (after which the file is closed and dropped), and a failed `fclose`. I also `stat` the path before opening. A regular file with no write bits at all is refused with `EACCES`. A process with elevated rights would otherwise write over it, and the owner meant it to stay read-only. `open` returns `MMSYSERR_ERROR` whenever `error_` is set. `restart` clears the error and the reset count.

Outside the device, a C entry point exposes the error number. The player then uses it to say "cannot write the capture file" on open failure. After shutdown it reports a file that filled up or failed, and exits with the no-output code.

Tests should pin down these cases:
- A missing folder, a directory path, and a read-only file each make `open` fail, with the matching errno.
- File lines appear during play, a few writer turns after sending, without a close.
- Sending more than the ring capacity in virtual time keeps every message, in order, in both `messages()` and the file.
- `restart` resets the error, the record and the reset count.
- Destruction writes out any tail still sitting in the ring.